Keys typed while a file export runs are lost. If the user answers the export save panel and then presses Tab and types a title, the export window closes when the export ends, but the X server keeps sending those keys to it. They should instead go to the map's window once it has the keyboard back, just as keys held during other long work already do.

HeldKeys already holds keys typed during long work and, after the turn, hands them to one target window kept in window_. It sets that member directly in several places: begin() clears it on a new hold, deliverTo() sets it when no turn has happened yet, turnTo() sets it, and stop() clears it. The export case breaks this. The export window closes as the export ends, and the X server can still send keys to it while the toolkit gives the keyboard to no window. Those keys never reach the held set, so they are dropped. I want a single sendTo(window) that both names the target and tells StrayKeys::sendToWhenNoFocus which window handle should receive keys that arrive with no focus, passing null when there is none. All four assignments go through it, so the stray-key target can never drift from window_. That is safer than adding the StrayKeys call at each site by hand.

The export side also has to change. The save panel's accepted signal starts the hold. The panel is kept alive while holding, because the toolkit drops keys sent to a window that is gone. performExport then delivers to the parent map window on success and ends the hold on both the success path and the error path. The test types Tab and a title during a PDF export with a real window manager. It should check that those keys name a new child of the selected node after the export ends.